The settings file name, the raw recording file path and the data-folder name are each spelled out in several source files: the headless recording, the main window and the file commands. If one copy is changed and the others are not, the window and a headless run will read or write different files. These names should be defined once and shared, and stale local copies that nothing uses should go.

Today the headless recording source keeps its own anonymous-namespace copies of the settings fragment, the raw file fragment and the data folder fragment, plus a tick interval. It uses them to read the settings text at Start and to build the fallback folder in Save. The main window files carry the same literals, and one even writes "\\AFConfig.qmr" inline in LoadSaveConfig. Nothing ties these copies together. The program folders header is the natural single home, because it already describes where the settings file lies. So I am putting the settings and raw file fragments there as inline constants, and every user includes that header instead of defining its own copy.

In this file that means including base/program_folders.h and dropping the local namespace block. Start reads kSettingsFileFragment, and Save builds its fallback folder from kAFDataFolder, which I expect the shared headers already provide; I still need to check that it exists and spells the same folder as the old "\\AFFiles". The tick constant and any raw-file use here need a look: the tick value is probably unused in this file, and if the raw fragment is still used, it should resolve to the shared one. A test should pin down that a headless run reads the same settings file the window writes through LoadSaveConfig. It should also check that a failed save lands in the documents data folder under the same name as before.